The scripted program run only exercises the start-of-visit save when it finishes immediately. When the lobby is set to run that save in the background, the posted save work is never finished. The run should complete that work after Start, so the record file and state end up as they would with an immediate save.

Today ProgramRun hands its `saves` object straight to both `host` and the context built in `Lobby()`. `StartAs` then clicks BtStart inside `Handle` and clears the typed entries. If the save runs in the background, its work stays posted and nothing in the run finishes it. The record file and state then diverge from the immediate-save case. The lobby harness is moving to a `HarnessStartSave` that exposes a `Runner()` for the contexts and a `RunPosted(state)` to drain queued work. It drains right after `BtStartClick` and the clearing of `entries`, so I want ProgramRun to follow the same pattern. That means changing the type of the `saves` member in its declaration, which still needs a look, and passing `saves.Runner()` in both places.

I drain in `StartAs`, right after the click and the clearing of `entries`, rather than adding it to the shared `Handle` path. That keeps it next to the one action known to post a save, as the harness does. If Start does not open a table, there is probably nothing posted, and I expect `RunPosted` to do nothing. That needs checking. A test should pin down that, after `StartAs`, the record file and state match in both save modes.